The multimode filter can only be brought back to a clean state by setting the sample rate again, and that call allocates. Hosts also need to clear state on transport stops or re-activation at the same rate, without allocating and without stale limiter, follower or filter state carrying over into the next block.

Today setSampleRate does two jobs at once. It resets the limiter and followers and forces a type set-up on the next block, and it also makes room in the comb lines for the new rate, which allocates and so keeps it off the audio path. A host that only wants to clear state at the same rate has no way to do it without paying for that allocation. I want a separate noexcept reset that resets the limiter, the followers and the analog models' noise, and forgets the last block's values. Then the next block sees a change, sets its type up again, and clears the filters the same way the first block after construction does. setSampleRate then calls reset after resizing, and its comment says so.

I would rather reuse the first-block path than clear every filter directly inside reset. That keeps one place responsible for clearing, and reset itself stays cheap. The remembered values probably need a sentinel that no real type or parameter can match, so that an unchanged block still triggers set-up. A test should feed a block, call reset, and check that the next block's output equals that of a freshly set-up filter given the same input. It should also check that reset does not touch the comb-line sizes.